The allocator has no way for a caller that moves blocks to compact slabs. Once a slab's live blocks hold only a small share of its resident pages, those pages stay held. Moving the blocks out would let the slab empty and its pages go back, but callers can't ask how full a block's slab is. And when they reallocate, a plain allocate() may put the moved block straight back into another sparse slab. I want the allocator to report the occupancy of the slab holding a given live block, and to offer an allocation that never lands in a sparse slab.

Today allocate() sends small sizes into the slab path, and under the class's stripe lock that path takes whatever slab sits at c.head. If there is none, it carves a new slab. Nothing in this path measures how dense a slab is. A mover that frees a block from a nearly empty slab and reallocates it can end up in another nearly empty slab. The first slab then drains, but the fragmentation just moves elsewhere. The header gains a threshold, kSparseBelow, a per-block occupancy() query and allocate_packed(). This file has to implement the last two.

For the measure I write slab_occupancy(), called under the stripe lock. It returns live bytes (live times class_size) over resident bytes. A plain pages-minus-released count would call a freshly carved slab sparse, because most of it is not yet handed out. So I only count pages up to the bump frontier: whole_pages of bump times size, capped at s->pages. Released pages below the frontier come off via popcount on the masked released bits, and I build the mask the same way all_pages does so that 64 pages doesn't shift out of range. If the frontier's last page is resident, its tail past the filled bytes is still being filled, not wasted, so I subtract that part too. A frontier of zero gives zero resident bytes, and I return 1.0 there rather than divide. whole_pages is currently defined below the slab helpers, so it has to move up above them.

occupancy() first checks the cases where no slab is involved and returns 1.0 for each: slabs off (the AddressSanitizer build), an address outside any region, or a span that is not Kind::Slab. Those blocks have nothing to gain from moving. It finds the span before taking a lock. I reason that this is fine because the caller's block is live, so its run cannot stop being a slab of that class meanwhile. After that I take the class's stripe lock and compute the ratio.

For the packed path I turn the slab branch into allocate_small(bytes, packed), kept in the anonymous namespace. allocate() and allocate_packed() become thin wrappers that still route big sizes to allocate_big. With packed set, I walk the class list from c.head and take the first slab whose occupancy is at least kSparseBelow. I stop after kPackedLooks (8) slabs so a long list of sparse slabs can't make one allocation expensive under the lock. If I find nothing, s becomes nullptr and the existing new-slab code runs. The intent is that the fresh slab then comes first for the class's later blocks, which I should confirm against where that code links the new slab in.

One alternative is to sort or bucket slabs by density. That would touch every free and allocation, while the bounded scan only costs something on the packed path, which is rare. Another is to have deallocate() move blocks itself. That isn't possible, because only the caller knows where the pointers to a block live.

Tests should pin these behaviours down. occupancy() returns 1.0 for big blocks and when slabs are off. It drops below kSparseBelow after most blocks in a filled slab are freed. A slab that has only begun to fill is not reported as sparse. allocate_packed() never returns a block from a slab that occupancy() then calls sparse. When every slab in reach is sparse, allocate_packed() takes a new slab, and plain allocate() still behaves exactly as before.